The agent's Basic authentication cache key uses an SHA-256 call that exists only in older releases of the TLS library. The code should build and behave the same against both the 2.28 line and the 3.x line, which also brings TLS 1.3. If computing the digest fails, no cache entry should be created, and the password check must still decide.

CacheKey joins the user, the password and the stored hash text with colons. It digests them with mbedtls_sha256_ret, zeroes the input, and returns the 32 digest bytes as the key. That _ret name belongs to the 2.x API, so against 3.x this file probably stops compiling. The other files are moving to a compatibility layer for key parsing and signing. Here I switch to the generic mbedtls_md with mbedtls_md_info_from_type(MBEDTLS_MD_SHA256), whose form is the same in both versions. That lets me include md.h and drop sha256.h, without adding version checks to this file. Like the old call, mbedtls_md returns a status I can look at. I zero the input whatever the result, and on failure I return an empty string.

Allows then has to treat an empty key as "no caching". Today it tests has_secret_ for the lookup and for the insert. I change both to key.empty(), which also covers the case without a secret, where the key is already empty. On failure the flow still runs BcryptMatches and returns its answer, and it never stores an empty key. Tests should pin down three things: repeated successful logins still hit the cache, wrong passwords are refused, and the build passes against both library lines.